The Win32 UI sources are wrapped inconsistently, and long calls like the status bar creation do not follow the project's line-length style. Reflow this code to the agreed formatting so it reads uniformly and later edits produce clean, reviewable diffs. Behaviour must not change.

CreateStatusBar assigns StatusBar from CreateStatusWindowA with the style flags, an empty string, MainWindow and IDC_STATUS_BAR. The call is split after MainWindow, with the last argument aligned under the opening parenthesis. That is hand-wrapping rather than the column-limit style the rest of the UI code is being moved to. The formatter's preferred layout breaks after the assignment's equals sign and keeps the whole call on one continuation line. I am taking that layout instead of keeping the aligned-argument form. The aligned form is what drifts whenever an identifier is renamed.

This is whitespace only. The arguments, their order, the edges array {48, 240, -1}, the SB_SETPARTS message and the "Ready" text on kSimpleModePart all stay as they are. The same reflow goes into the other UI files as well: the banner button, the host combo box with its subclassed edit, the toolbar enum and CreateToolbarEx call, and the long MessageBoxA and tooltip lines. Nothing there needs a new test. A clean build plus a check that the formatter reports no further changes should be enough to pin it down.